When a session disconnects while some of its locks could not be released in time, those locks stay in its list marked pending. Only that session's own next lock request, release or transaction end retries them, and a session that has left makes no further calls. The leftover locks can therefore stay held indefinitely. Its session number also has to stay taken, so that no new session inherits those locks, and nothing ever gives it back. The leftover locks should be retried by the lock activity of any remaining session, and the number should become free once the last of them is gone.

The public operations of TQXLDatabaseTableLockManager that take FCSect with a plain std::lock_guard are LockTableWith, UnlockTable, LockRecord, UnlockRecord, AddRWLocksBeforeCommit and ClearTransactionLocks. LockTable uses a deferred unique_lock that it locks only when NoThreadLock is false. Most operations first call RetryPendingReleases for their own SessionID. Pending releases belong to one session, so a session that disconnects through ReleaseLeftLocks with something still pending leaves locks that nobody retries.

I want the departed session's list kept under its number and that number kept taken. Every lock action by any session should also retry those orphaned releases. Once the last orphaned lock is gone, the number goes back through a callback. The constructor gains a TNumberRelease parameter that defaults to empty and is moved into FReleaseNumber, which is why <utility> is needed. Without a callback, the number simply counts as free once its locks are gone. The disk database side passes a callback and only calls ReleaseSessionBytes itself when the session ended with nothing left over.

Giving the number back means touching the session bytes, and the header says it has to happen outside the manager's section. So I cannot just append a call after each lock_guard. Doing that by hand in seven or more entry points would be easy to get wrong on early returns and exceptions. Instead I'm adding a small RAII class, TAction, in its own header QXLLockAction.h. It enters FCSect on construction and, after leaving it on destruction, gives back the numbers whose orphaned locks have all gone. It takes an optional flag to skip locking, which replaces LockTable's deferred lock. Each entry point then needs only a one-line swap. In that NoThreadLock case the caller already holds the section, so I still need to check that the give-back does not run while an outer holder is inside it.

There are edge cases. The callback may return false, for instance when the bytes cannot be released yet; the number then stays queued and is asked again at the next action. Two actions ending on different threads must not give the same number back twice. The retry of orphaned locks runs inside RetryPendingReleases, which pauses outside both sections, so the orphan bookkeeping has to cope with another thread changing it in between. ReleaseLeftLocks is leaving the transaction-locks file; I still need to check that it is reimplemented alongside the new LeaveSession and that EndSessionWork reports the result correctly.

A test should make one session's release time out and then disconnect that session. It should check that the number is not handed to a new session, and that another session's ordinary lock call later releases the orphaned lock. The callback must fire exactly once, outside FCSect. A callback returning false must be retried at the next action.